Today the club editor has only the "Informazioni generali" page. Editors cannot reach the club's badge and colours, its stadium and city picture, or its historical record. The editor should also offer "Stemma", "Stadio/Sede" and "Dati storici" pages, so that all of a club's data can be edited in one place.

The CDlgClubParent constructor builds its tabs from a table of TPageMaker entries. Each entry pairs a caption with a lambda that creates a CClubPage from the working club, the edit context and the parent. Then it loops over the table and adds every page it makes. Right now the table holds only CDlgClub, which is why the editor has just the general-information tab. The badge, stadium and history pages now exist as CClubPage subclasses with their own templates (120, 112, 118). So the natural step is to add three more entries to the same table. A separate construction path for each page would duplicate the loop and would skip whatever the loop does for every page.

Table order sets tab order. I place "Stemma", "Stadio/Sede" and "Dati storici" after the general page, and the pages stay in the order I list them. The stadium page's city-picture chooser comes through the context as m_chooseCityPicture, so tests can inject it instead of opening a file dialog. A test should confirm that the parent shows four tabs with those captions in that order.